Speech detection reads each frame's energy from a fixed position in the feature vector. It only falls back to treating the whole recording as speech when the vector is too short to hold that position. So features extracted without an energy value, or laid out differently, are quietly trimmed using whatever coefficient sits at that position, or not trimmed at all. Detection should use the energy position the features themselves record. When there is no energy value it should fail with a clear message telling the user to extract the features with -energy.

Today DetectSpeech takes the energy from the fixed kEnergyIndex slot. It returns the whole span when the dimension is too small to reach that slot or there are fewer than 4 frames. Otherwise it takes the background as the sorted energy at size/10 and the threshold as 0.3 of the way from the background to the loudest frame, then widens the found frames by 4 on each side. The fixed slot is the cause of the problem. Features without energy still have plenty of coefficients, so a cepstral value gets read as energy and the span is garbage, with no sign that anything went wrong. The feature matrix now carries an optional energyIndex, which the file reader fills in. It is written in version 2 files and inferred for version 1 files. So the detector should read that index instead.

The dimension check is the fallback the old code offers, but I would rather make the absence an error than keep the silent whole-span guess. That means DetectSpeech returns bool, writes the span through an out parameter and puts a message in an error string. The message must contain "no energy value" and name -energy. Short recordings (under 4 frames) and recordings with no frame above the threshold still succeed with the whole span. I also name the 10 as kBackgroundPercentile so the comment can explain it.

The callers have to change. SpeechFrames now takes a span that was detected beforehand and copies energyIndex into the result. The synthetic data generator sets energyIndex and wraps the new call. A test on a tone burst in noise should pin the span at frames 29−4 to 70+1+4, and check that features extracted without energy are refused with that message.